The mod tools (convert, combine, rename, classify, Linux name fix) each take the whole application state, though they only need the custom, disabled and info folder paths. They should depend only on those game folders. Then they are easier to call and test without building the full app state.

Today ConvertMod and conversionTarget take a catalogue::AppState and read only FCustomPath, FDisabledPath and FInfoPath from it. CombineMods, checkCombinedNameFree, discardLeftover, renameMod, ClassifyFolderMod and fixNamesForLinux do the same. Passing the whole state couples these tools to everything AppState carries, so a test has to build the full state just to point at three folders. I am switching the parameter to catalogue::GameFolders, which carries exactly those paths under the same field names. That keeps each body the same apart from the variable name, and the headers include GameFolders.h in place of AppState.h.

I am not taking three separate QStrings instead. Call sites would get long, and the custom and disabled paths are easy to swap by mistake. Callers that now pass AppState still need a look. They probably pass the folder part of the state or build a GameFolders from it. Tests should check that conversionTarget still gives folder + name + ".vpk" for a folder mod and the name without its extension for a package, in both the custom and disabled folders. They should also check that fixNamesForLinux still reports "no game folder is in use" when the path of the folder it looks in is empty.